When other processes keep the CPUs busy, parallel parsing of a read can be slower than parsing on one thread. The calling thread just waits for a worker that may not even be scheduled. Reads should finish promptly regardless of worker scheduling, with results unchanged.

Today `progress()` takes finished pieces off the front of `in_flight_`. If any piece is still queued, it parses that one itself. If every remaining piece is already with a worker, it blocks on `cv_.wait(lock)` with no limit. A worker that the OS has descheduled therefore stalls the whole read. The fix I want is bounded waiting. The caller waits up to a patience value for the front piece, and if it is still not done, parses that piece again into a separate buffer, and whichever copy finishes first counts. This beats spawning more threads, which would not help on busy CPUs. Because `done` is now read without the lock, it has to become atomic, and piece reuse needs care, since a worker may still be writing the copy that lost.

Smaller pieces make a duplicated parse cheaper, so `chunk_bytes` drops from 256 KB to 64 KB. I am also raising `parallel_from` to 512 KB, because starting a thread for about 1 MB barely pays off and costs as much when the other CPU is busy. The new setting gets a default of 300 microseconds. Tests should run the existing equivalence matrix with patience 300 and 0. Zero forces the race on every piece, and either copy may win. One case should also cover a line longer than every buffer with zero patience.